The virtual drive can now take CD-TEXT during a session-at-once burn. Once it has, nothing shows the result. The exported disc.cue has no titles or performers, and the disc description never says whether CD-TEXT was written. Tests and users therefore cannot tell whether the texts typed in the window, or given on the command line, actually reached the disc. The export should write the disc's and each track's title and performer into the cue sheet, and the description should note that CD-TEXT is present.

ExportAudio writes disc.bin plus a cue sheet. The sheet is a FILE line followed by each TRACK with its INDEX 00/01 times, and it never looks at m.cdText. DescribeDisc lists sessions, tracks, the random-access extent and the next writable address, but it is silent on CD-TEXT. The medium already keeps the lead-in packs the drive accepted. What's missing is turning those packs back into text on the export side. Decoding is probably best left to the shared drive/CdText.h, using cdtext::DecodePacks. Parsing packs a second time inside the exporter would let the two sides drift apart.

The cue layout follows the usual convention. Disc-level TITLE and PERFORMER go before the first FILE line, taken from track 0 of the decoded texts. Each track's TITLE and PERFORMER go right after its TRACK line, indented one level deeper. I emit only the title and performer pack types, since those are what a cue reader takes. One small lambda covers both the disc and the tracks, and it skips a type or track that has no entry, so a disc without CD-TEXT exports exactly as it does now. A cue string cannot contain a double quote, so I swap any '"' for an apostrophe. The text stays in ISO 8859-1 as decoded. For the description, the number of packs (cdText.size() / PackSize) is enough to confirm CD-TEXT is present.

The test burns from the window with a typed title and performer and a disc label. It then checks that the cue holds the disc's TITLE/PERFORMER lines in the right order and the indented track lines. For a drive without CD-TEXT, it checks that the cue has no TITLE at all and that the user sees the note explaining why.